The bank header declares a public "holds sample data" query, but only the VAB writer uses it, as one half of its "does this bank hold its VB" check. I want it gone from the public interface, folded into the writer's own check. Which banks count as holding a VB must not change.

Today `HoldsSampleData` returns false for an unloaded bank. Otherwise it walks the first `min(SampleCount, samples.size())` samples and fails on any non-empty one whose `data.size()` differs from `byteSize`. The writer's `HoldsVb` calls it after `HoldsVh`, then loops over `SampleSlots` a second time to reject data shorter than `SampleEndBlock`. I'll drop the declaration and its definition, and let `HoldsVb` do both tests in its single loop: skip samples with a `byteSize` of zero, and reject a size mismatch or data shorter than the end block. I'm counting on `HoldsVh` already rejecting an unloaded bank and on `SampleSlots` matching the old bound, but I still need to check both.

Before deleting it I'll search for other callers. Callers of `WriteVb` and `BuildVbImage` should see the same results as before. Tests should pin three cases. A sample whose data size differs from `byteSize` makes `BuildVbImage` return nothing and `WriteVb` report "no VB loaded". Empty samples are skipped. Data shorter than the end block is refused.